A failed roll-over, where a backup or dated file cannot be removed, is the fault case the file appenders must survive without losing any messages. Today the faults suite does not test it. Its header comment sends readers to the rolling appenders' own tests, and the size-rolling case there is checked apart from the other injected faults. I want this fault tested in the faults suite alongside the others, for both size-based and date-based rolling, on one shared timeline. The test should prove that the error is reported, nothing is truncated or lost, retries back off, and rolling resumes normally once the obstruction is gone.

The faults suite already injects real file-system faults into the three file appenders and then clears them. Its header comment says failed roll-overs whose remove fails are proven elsewhere, by the rolling appenders' own tests. The size-rolling version there, failedRollOverLosesNothing in the rolling file appender test, blocks the oldest backup with a non-empty directory. It then drives a ManualClock and counts APPENDER_REMOVE_FILE_ERROR reports. It only covers the size-based appender, and it uses that file's own appender() factory and errorText helper. That leaves the fault coverage split across files, and the date-rolling path is checked only in its own appender's tests, not on the same timeline.

I'll move the test into tst_Faults as a data-driven case keyed on the appender kind, using the helpers that suite already has: fileAppender with a clock, fileError with the per-kind context, contexts for the Capture, and filesAndMessages for the final directory listing. Two rows are enough. For BySize, app.log.3 is blocked and app.log.1 and app.log.2 are pre-seeded with old1 and old2, so the check also confirms that the younger backups stay in place until the roll-over succeeds. For ByDate, the dated name app.log.2026-01-15 is blocked. A non-empty directory is the obstruction because it cannot be removed whoever runs the test, so the case does not depend on permissions.

One timeline serves both kinds. The clock starts at 2026-01-15T23:59:59.000. Events a, b and c produce no failure. Advancing 1000 ms and writing d makes the fourth line both over the size limit and the first event of the new day, so each kind hits its roll-over trigger at the same point and reports its first failure. Then the test checks the backoff. At 999 ms, e adds nothing. One more millisecond, and f brings the count to two. After a further 1999 ms, g still leaves it at two, which shows the second retry waits 2 s. The blocker is removed, one more millisecond passes, and h goes through with no new error. Finally a whole day passes and i shows the next roll-over falls due as usual. At every step the appender must still be active. At the end there must be exactly two error texts in total.

The expected files are the real check that nothing is lost or truncated. For size rolling, app.log ends with i, app.log.1 holds a through h, and the old backups have moved up to .2 and .3. For date rolling, the 15th's file holds a through g, the 16th's holds h, and app.log holds i. I express these as "name: messages" strings split on a bar, so each row stays readable.

The error text must match what fileError builds. The old test passed ": Is a directory (9)" to errorText. Here I pass "Is a directory (9)" and rely on fileError to format it, so I need to check that helper's output against the actual message. The step's advance is qint64, though even one step's full day in milliseconds would fit in an int.

Beyond this suite, the old test comes out of the rolling file appender test, along with the includes only it needed: manualclock.h, QTemporaryDir, cstring, thread and vector. The header comment of the faults suite then only defers the file appender's write failures, under a file size limit and for a file truncated from outside, to that appender's own tests.